Every command that touches Kavro's preferences or the audio devices opens the user's own settings store and Qt Multimedia backend itself, and waits for the device lists itself. Calibrate and correction each repeat this, and each new command would copy it again. Help texts can only be fixed strings, so calibrate's help writes out the correction limits by hand, and they can drift from the real values. Options have a single spelling, so renaming one breaks scripts. I want this set up once for all commands, help built from the real values, old option spellings still accepted, and --seconds checked the same way everywhere.

Today CommandContext is a plain struct: the two text streams, an errIsTerminal flag, and two raw pointers, preferences and audioBackend, that stay null unless a test fills them. Each command checks those pointers itself. In calibrate, a null backend leads to a local unique_ptr to a QtAudioBackend and a two-second waitForDeviceLists call. The preferences go through an applicationPreferences helper that fills a caller-owned unique_ptr. The correction command's selectedInputRate repeats the same backend fallback. So the "use the given one, else the user's own" rule lives in several places, and the wait time is a literal copied from site to site.

The fix I want is to make the context the one owner of that rule. CommandContext becomes a class with a constructor that takes the streams, the terminal flag and the optional injected store and backend. Its preferences() and audioBackend() accessors open the SettingsPreferencesStore or QtAudioBackend on first use. They keep it in a unique_ptr member and return a reference. The backend is made with its device lists already waited for, so commands see devices right away, and the two-second wait becomes one named constant next to it. I considered keeping the struct and only moving the fallback into free helpers like applicationPreferences. But that still leaves each command holding the lifetime of what it opened. If the context owns it, the store lives exactly as long as the command's context, and commands shrink to asking for a reference. Since the context now owns resources, it must not be copied, so I delete copy construction and assignment. The destructor is declared in the header and defaulted in the source file, because the header only forward-declares SettingsPreferencesStore and QtAudioBackend. Opening lazily matters: a command that only prints help or fails on a usage error should never start the audio layer.

The help string changes from const char* to QString in parseCommandOptions, so calibrate can fill in its limits with arg(). It can use the correction design's kMaxCorrectionDB and kFreqLow, formatted by fixedText, instead of the hard-coded numbers. That also lets calibrate drop its own hand-rolled help and positional-argument handling and go through parseCommandOptions like the others.

For option aliases, parseArguments and parseCommandOptions take a map from alias to name, defaulting to empty so existing callers are untouched. An alias is stored under the option's own name, so commands only ever check one key. firstParseFailure has to apply the same mapping before looking a name up. Otherwise an alias for a valued option written without "=" would be misread as unknown, or its value would not be skipped. The error message should still quote the option as the user wrote it, which the code already keeps in written.

readSeconds joins readDouble and readInt. It accepts only a value above 0 and leaves the caller's default alone when --seconds is absent. I need to check which commands parse --seconds today and move them onto it.

Tests should pin down that an injected store and backend are used as given. They should check that an alias lands under the real name and that a dangling alias without a value reports "needs a value" under the alias as typed. They should cover --seconds 0 and negative values being rejected while an absent --seconds keeps the default. Finally, calibrate's help should print the numbers from the correction design.